A target DC is supposed to paint only where its visible region and its selected clip region both allow, offset by the DC's origin. Today only the simple case is checked. Nothing shows the result is right when either region is empty, is made of several rectangles, or reaches past the window's edges, or when no clip is selected. A mistake there would make windows paint into the wrong pixels or lose painting altogether. I want every such combination checked pixel by pixel against what the regions themselves report.

The existing test confirms that a target DC draws at its origin inside a single-rectangle visible region. The clipping path really runs on pixman regions, though, and the cases most likely to break are the others: empty regions, disjoint multi-rectangle regions, boxes with negative coordinates or boxes that run past the 10×6 fake window, and the case where the clip is combined with the visible region. The Region constructor that takes a RECT currently calls pixman_region32_init and then Set(r). I want it to build a non-empty rectangle directly with pixman_region32_init_rect and to fall back to an empty init when left is not below right or top is not below bottom. That makes a degenerate RECT an empty region without going through Set. Whether Set itself mishandles such input still needs a look.

For the test, I don't want to hand-write expected pixel maps. Those would duplicate the clipping logic and be easy to get wrong. Instead I'll use GDI's own PtInRegion as the oracle. I build each shape as an HRGN by OR-ing CreateRectRgnIndirect boxes into an empty region, so an empty list yields an empty region. I create the DC with origin {3,2} and that visible region, optionally select a clip built the same way, and fill a rectangle well beyond the window with the black brush. A pixel at x,y should be black exactly when (x−3, y−2) lies in the visible region and, if there is a clip, in the clip too. Otherwise it should stay 0xFFFFFF.

The loop runs the visible region over all five shapes and the clip over the same five plus one extra index meaning "no clip". That covers single boxes, empty regions, and two-box shapes that overlap the edges and negative coordinates. Failure messages carry both indices and the pixel, so a broken combination is easy to identify. Every DC and region is freed each iteration.